The whole-match test repeats checks that other tests already own: the button set of the Reset Ships box, the status log lines after connecting, the colour and mark of every hit and miss, and the board and log after the closing "Disconnected" boxes. When one of those behaviours changes on purpose, several tests fail at once, and it is hard to tell which one really covers it. I want each fact asserted in one place, with this test keeping only what the full match alone shows: the match runs to the end, both sides come back ready, and the closing sounds and notices arrive in the right order.

Today this test drives a full match between two windows and checks nearly everything along the way. It checks that the Reset Ships prompt uses Toolkit::vbYesNo, and that the host and guest status logs read "New Game...", then "Waiting for connection..." or "Connecting...", "Connected to 127.0.0.1" and "Please position your ships". On every shot but the last it checks that the winner's enemy tile and the loser's home tile turn red and that the home tile shows "X". It then has the loser click a water square and checks that the tile is blue with an "X". At the end it checks that each side's log is back to "New Game...", that enemy tile 0 is white and home tile 0 is blue, and that Connect, Receive and Ready are enabled.

The cause is overlap. Message box button sets, the status log wording, tile colours and marks, and the reset board belong to narrower tests. The related suites are being trimmed in the same way: the a11y test leaves the window title and sound setting to a11y_walk and tst_soundcues, and the connection test leaves the peer's buttons and socket after a close to this test's wholeMatch. So this test should keep what only a whole match can show. That means the enabled buttons after the close, the Winsock1 states, the two "Disconnected" prompts, and the journal order around "MsgBox You Win!".

For the loser's reply shot, I would rather not delete it, because the match still needs turns to alternate. It should become a single check that the loser fires at the computed water square, short(9 + 10 * (shot % 10) - shot / 10), and that the winner answers. A small fire helper that clicks the enemy tile and waits for the answer keeps the loop readable. I still need to confirm that such a helper exists next to answered, and what it waits for, so that the turn order stays as strict as before. The winner's shot keeps its answered check, and the loop still breaks before the final target so that the victory runs through the existing journal check.

I also have to make sure each dropped assertion really is covered somewhere else: the vbYesNo button set, the connect log lines, and the red and blue tile colours with their "X" marks. If one is not, it should move into the test that owns it rather than simply disappear. After the trim, the test should still pin down that the match finishes, that both sockets close with exactly two "Disconnected" prompts, that Connect, Receive and Ready are enabled on both sides, and that the winner's journal puts "sound youwin" and the victory box before the last hit's sound.